The sheet reader handles the plain number, integer and RK cell records with three near-identical blocks that each register the cell, add it with its style, mark it as a number and store the decoded value. Any future fix to how number cells are built has to be applied three times, so I want that shared logic in one place while every record still decodes to exactly the same value and style.

Inside readSheet, the kNumber/kNumber2, kInteger2 and kRk cases each call cell() with their data size (8, 2 or 4), call build.add(row, col, style), set CellType::Number and assign num. They differ only in the size and in how the value is read: F64 at r.data + head, U16 at r.data + head, or rkValue of U32 at r.data + 6. I plan a local helper next to the existing cell lambda that takes the size and the value source. The value cannot be passed as a plain double. The number and integer reads depend on head, and head is probably updated by cell() from the record layout (the style logic there already branches on b2). So the read has to happen after cell() runs. I pass a callable and invoke it after cell() and add. The U16 read is cast to double explicitly so each callable returns the same type as the others.

The order of cell(), add and the value read stays as it is today, so the results should not change. Tests should check that decoded values and styles match the current ones for all four record types, including BIFF2-style records where head and the style byte differ, and RK values that use the fixed offset.